Transfers only get real-time priority when the process may set it itself. On desktop Linux systems this usually fails, because the user has no rights to raise scheduling priority. Busy programs then delay the thread's wakeups and interrupt its steps. We want priority granted through RealtimeKit when the direct call is refused. We also want the raised priority to last across a whole command, not be dropped and re-requested for each transfer.

Today SteadyClock builds its RealtimePriority from a SchedulingCalls reference only. transferBegins calls raise and transferEnds calls restore. Without the privilege to set a real-time policy, the raise simply fails, and on a typical desktop that is the common case. RealtimeKit is the usual way an unprivileged process gets real-time scheduling there. So I give the clock an optional RealtimeKit pointer and pass it into RealtimePriority. It defaults to nullptr, so existing callers and tests that build a SteadyClock from scheduling calls alone still compile and act as before. RealtimePriority needs a matching constructor and should probably fall back to the kit only after the direct call is refused.

Asking a D-Bus service for priority on every transfer costs time, and a command can run many transfers. So I add commandBegins and commandEnds overrides that call holdBegins and holdEnds on the priority. DeadlineClock needs those virtuals, probably as no-ops by default, and the command runner has to call them. Tests should pin down a few things. A refused direct call falls back to the kit. A hold keeps priority through repeated transfers without asking again. Restore happens only after the hold ends. With no kit the behaviour stays the same.